While a layer turn or a scramble is animating, the window is frozen. The whole animation runs inside the command that started it, and any key or menu command pressed meanwhile is dropped. For example, Ctrl+N pressed during an undo's turn is ignored without a word. The window should stay responsive while the cube moves. Turns should play out over timer ticks, and commands pressed mid-turn should be handled: a new game over a game with moves still asks first, and the current turn finishes on its quarter. The test suite has to keep passing with this behaviour.

Today a click such as N4Click, UndoClick or RedoClick, or a finished drag in DrawPanelMouseUp, plays its animation to the end before it returns. The tests rely on that. The new-game test counts exactly six quarter turns of two frames each. The shortcut test hooks AfterStepFrame, sends Ctrl+N on the first frame, and expects all 30 frames to be drawn, with no question asked and no scramble made. In other words, a command arriving mid-turn is lost. That is the behaviour I want to end: the window should keep handling input while the cube moves.

So animation moves onto ticks of the event loop. A command returns as soon as the turn or scramble has started, and each tick advances the steps that are due. Once that is true, every test that checks state right after a command is reading a cube that is still moving. The direct fix is to wait. I'll give the MainFormTest fixture a helper, Played(), that pumps events until nothing is animating and reports whether that happened in time. Tests call it as EXPECT_TRUE(Played()) after each command that can start playback. The alternative the code suggests is an inline PumpUntil on form->Animating() in every test. That would repeat the timeout and condition dozens of times, so one named helper reads better and fails in one clear way.

In this file the waits go after N4Click, UndoClick, RedoClick and the drag release inside DragTopRow. I also call it after the UndoClick made while cube().Busy is true. Nothing should start there, so Played() must return true at once when there is nothing to play, and MoveCount must still be 2 afterwards. In the record test, cube().Redo() runs directly on the cube and is followed by form->RedoClick(). I wait after the form's call so the solved check and the "Новый рекорд!" status are read after the turn has settled. In TheSolvingDragsReleaseKeepsTheSolvedText, the status "Готово!" is checked after a drag, and that drag now waits inside DragTopRow.

The frame count can no longer be exact. When ticks come late, one frame may cover several steps. So the new-game test should check for at least one frame and at most one frame per step, plus one. The upper bound still catches redrawing with nothing to draw.

The shortcut test changes meaning rather than just timing. Under the new behaviour, UndoClick leaves the form animating, and Ctrl+N is handled during the turn. Since the game has moves, it asks first. With answerYes set to false, the test should see exactly one question, no scramble, one move left, and the game still running. The turn that was in flight should end on its quarter instead of being abandoned halfway. In the shortcuts loop, a new game's scramble greys the other commands while it plays, so each chord there needs a wait before the next one.

Other commands that turn layers also need waits: typed moves, typed scrambles, and the plain drag test. A test should pin down that Played() succeeds after every such command. It should also confirm the counters, undo and redo states, and status texts are unchanged once play has settled. Finally, it should show that a command issued mid-turn is handled and not dropped.